CSV exports of traces and call history can hold caller-supplied text such as numbers and states. When a field begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file runs it as a formula instead of showing it. Those fields should appear as the text they are. Plain numbers like "+4930123456" or "-5" must stay as they are. JSON Lines output must not change.

Export files are currently readable by other users even though they hold callers' numbers, and they should be readable by their owner only. A name typed without a known ending should get the chosen format's ending.

Today AppendCsvField quotes a field only when it contains a comma, a double quote, CR or LF, and otherwise writes it as UTF-8. Not every field goes through it. AppendTraceCsvLine writes the time, the kind's short name, Trunk, Reason and Origin straight onto Out. AppendCallCsvLine does the same for the start and end times, the duration, Trunk, Reason, Origin and PromptsPlayed. The number fields are harmless when they are plain, since "-5" is just a number. Still, the cleanest rule is that AppendCsvField is the one writer of every CSV field, so any new check covers everything. I'll route all of those through it and keep the literal ",true"/",false" and the run of empty separators as they are.

The check itself looks only at the first character unless it is a sign. "=", "@", tab and CR always make the field a formula. "+" and "-" make it a formula unless the whole field is a plain number: an optional sign, then digits, then optionally "." followed by digits. So "+4930123456", "-1.5" and "+0" pass through untouched. "+", "-", "-.5", "+1.", "-1.2.3", "-2+3" and "+49 30 123" do not. Phone numbers with a leading plus are common in this data, which is why the sign case can't be blanket. The empty field stays unquoted.

A field that would run as a formula is quoted and gets a leading apostrophe inside the quotes. Spreadsheet programs recommend this, and it keeps the visible text intact rather than stripping characters. The existing quote-doubling loop then runs over the original bytes after the mark, so "=HYPERLINK(\"x\",\"y\")" stays one field. The JSON writers don't call AppendCsvField, so JSON Lines keeps "=1+1" exactly as it is. A test should assert that no apostrophe appears there.

Two smaller things sit in the same file. ExportFormatOfFileName walks an inline initializer list and guards with a size comparison that ends_with already covers. I'll lift the endings into one constant and drop the guard. I also need a function that completes a typed name. It leaves the name alone if it already ends in a JSON ending or ".csv", compared case-insensitively through AsciiLowerText, and otherwise appends ".jsonl" or ".csv" for the chosen format. The save dialog elsewhere probably needs changing so its replace prompt uses the completed name rather than the typed one.

TraceLinesAsEvents currently indexes the calls table through Count() and Row(I) while other threads may change it. That can mix states or read past a shrinking table. I'll take one copy of the port's calls up front through a PortCalls call and point into that local vector, which stays unchanged for the rest of the function. PortCalls on TCallsTable still needs a look. It should probably copy under the table's lock and filter by system and port as the loop does now.

WriteExportFile passes 0644 today. I'll pass 0600 so a new export is readable only by its owner. For a replaced file, the header promises the narrower of its existing mode and 0600. Whether WriteFileAtomically already does that still needs checking.

Tests should pin down the whole formula table, including the edge cases "+", "-.5", "+1.", " =1", "1=1", a tab or CR lead, and embedded quotes. They should check both CSV exports end to end with hostile port, system, number and state values, while JSON Lines stays unchanged. They should also cover name completion for each ending and case, and the mode of new and replaced export files.